Creating the run's EC2 key pair is flaky when the network drops EC2's answer. EC2 makes the key pair, the client retries, and the retry hears "Duplicate". The run then treats the pair as already existing, and nobody ever holds its private key, so later logins to the instances cannot work. A key pair that exists without its private key should be made again so the key file holds the matching private key, with an alert that says so. A name taken by an untagged key pair and other service errors should each end the run with their own error message.

Today the creation-failure test pins down only a little. For a name taken by an untagged key pair it expects "Key pair … already existed" and then "Failed to create private key". For another service error it expects nothing between the "Create key pair" line and that failure line. So a refused creation carries no explanation of its own, and an untagged twin gets no message saying the pair is not ours. I want each path to log its own "**Error**" line just before the generic failure. For the untagged twin that line reads "key pair … exists but is not tagged". For a service error it reads "ec2 <code>: <message>". The test's single optional expected line no longer fits, so I am turning it into a list of expected lines. The test asserts the total is that list's length plus two: the opening line and the closing failure. Each listed line is then checked as a prefix, with the name put in place of "{}".

The real bug is a lost answer. CreateKeyPair succeeds on EC2's side, but the response is cut, so the client retries, and the retry gets a Duplicate error. From outside, that looks just like a key pair left over from an earlier run. The two cases are not the same, though. An earlier run of ours saved the private key. Here nothing saved it. The key pair carries our tag because the first request did tag it at creation, so the tag alone cannot tell the two apart. What tells them apart is whether we hold the private key for it.

I could treat every Duplicate as reusable, as the code does now, but that leaves instances launched with a key nobody has. I could fail the run, but it is our own key pair and the fix is cheap: when the pair exists and is ours but its private key is missing, delete it and create it again. I log an alert: "key pair … exists without its private key (a creation whose answer was lost): made again". This is an alert, not an error, because the run goes on and still returns the key pair name.

Edge cases need care. The untagged twin must still end the run, now with its explicit error. The delete must happen once only, so the test checks that the DeleteKeyPair journal has a single entry. How createKeyPair learns that the private key is missing needs a look in the implementation, probably by checking the keys directory and perhaps S3. The fault's "truncate" rule in the sandbox must already behave the way the test expects; I need to confirm that it creates the pair and then cuts the response.

The new test injects a truncate fault on CreateKeyPair. It asserts that createKeyPair returns "corvanta-test-ec2-key-pair-<vpc>", that the alert is logged, and that exactly one DeleteKeyPair is journaled. Most importantly, it checks that the fingerprint openssl computes from the saved .pem equals the fingerprint EC2 reports for that name. That proves the key file belongs to the pair EC2 now holds. Like the other tests, it clears the sandbox faults at the end.